An inch-unit job whose toolpath reaches exactly 100 should not be reported as "inches that look like millimetres". Only paths that go past 100 should raise that suspicion. Today the exact boundary is not pinned down, so an off-by-one there could go unnoticed.

The part-check tests in CheckPart feed short G-code programs through the checker. Each case lists the expected notes and a final boolean, which is probably whether the inch job looks like millimetres. A case with a G70 header and a move to X150 expects that flag to be true. The only negative inch case, "inches within 100", stays at X24 Y16. That is far from 100, so it would pass whether the comparison is strictly greater than 100 or greater-or-equal. I still need to look at the comparison in the checker. What I want is strictly greater than: a value of exactly 100 is plausible in inches and should not be flagged.

I am replacing the weak case with one at the edge. The header declares a 100 x 16 part, and the cut goes to X100 Y16 at Z-0.5. Because the path stays inside the declared part, no "leaves the part" note should appear. The expected notes are then empty and the flag false. This ties the case to the threshold alone. If the checker currently uses greater-or-equal, it has to change to a strict comparison. The X150 case still covers the flagged side.